When several consumers on one tunnel stop taking their frames, the tunnel's frame reader waits the full stall limit on each of them in turn. A handful of stalled consumers can therefore freeze the whole tunnel for many times the intended limit. The limit should bound how long any consumer may go without taking, not add up per send.

In read_tunnel_frames, when a consumer's queue is full, the reader races async_send against a steady_timer that expires stall_limit from now. If the consumer has not read for a long while, the reader still grants it another full stall_limit before treating it as stalled. With N stuck consumers, frames arriving for each in turn stall the tunnel for roughly N times the limit. The wait is anchored at the wrong moment. The question is how long the consumer has gone without taking, not how long this one send has waited.

I'll have the queue's sender report the time the receiver last took an item, as last_take(), and set the timer to expire at that time plus stall_limit. A consumer that is already past the limit then times out at once. The queue must stamp that time on every take path: popping from the queue, try_take, and handing an item straight to a receive that is already waiting. Before the first take it reports the creation time. A test should show that try_send never advances the stamp, and that each of the three take paths does.